In the StatusNotifierItem test that checks the exported properties, the vector `declared` of property names and D-Bus type signatures is packed several pairs to a line. It does not match the layout the project's formatter produces, so a formatting check or a re-run of the formatter probably flags or rewrites this block. The wanted outcome is this initializer in formatter-conforming layout, with the same property names, the same signatures and the same order, so the test behaves exactly as before and formatting checks stay clean.

The test in RegistersWithTheWatcherAndExportsItsProperties fetches all properties into `properties`. It then walks `declared`, a vector of name and type-signature pairs, and calls g_variant_lookup_value for each name, asserting the result is non-null. Right now the braced initializer packs several pairs onto each line with hand-made continuation lines. That layout is probably not what the configured formatter emits for a braced list with a trailing closing brace. So the file may fail a formatting check, or get rewritten the next time someone formats it.

I could add formatter-off markers to keep the compact form, but that sets up a local exception for no real benefit. Instead I want the layout the formatter produces: the first pair stays on the declaration line and each later pair sits on its own line, aligned under the first pair. It is longer, but it is stable under re-formatting, and per-property diffs get easier to read.

The content must not change. All nineteen pairs stay as they are, from Category through XAyatanaOrderingIndex, in the same order and with the same signatures. These include the three a(iiay) pixmaps, the (sa(iiay)ss) tooltip and the u ordering index. The loop and its assertions stay untouched, so no new test is needed; the existing test passing unchanged is the check. I still need to run the formatter over the file to confirm this block is the only one it touches, or to catch whether other files need the same treatment.